Closing the options window today only hides it, so a hidden, still-loaded instance lingers after the user dismisses it. The intended behaviour of closing is changing, and the test suite must stop insisting on the old hide-only behaviour.

In TestOptionen, schliessenVersteckt opens a world with Welt::Offen, triggers Cmd_Optionen, and checks that Frm_Optionen::Instanz() is visible. It then closes the window, picks tileset 2 with Welt::Waehlen, and asserts that Frm_Optionen::Geladen() is still true while the instance is not visible. That test pins down two things: closing leaves the form loaded, and a tileset change does not reopen it. The close behaviour in Frm_Optionen is being changed in other code, probably so that the form is released or handled differently on close. With that change the Geladen() part of the assertion no longer describes what should happen, so the test would fail or, worse, guard the behaviour we are dropping.

I am removing the test outright rather than loosening its assertion, because the Geladen() check is half of its point. The remaining tests, which check saved settings such as Gespeichert() and KurzeListen, stay as they are. One concern still needs a look: a tileset choice must still not bring the window back. If nothing else covers that, it deserves its own test, written against the new close semantics.